When a box answers but its version does not fit its bootloader, it is disabled, and it then looks the same as a box that stopped answering. It should count as refused, not dropped out, so that it is not treated as silent and only a fresh re-detection asks it again.

Today TLogicAdapter::CheckAdapterInfo reads everything, copies the section, and if IsIncompatible holds for the main version and the bootloader product name it only calls FModule->SetEnabled(false). Nothing records why the module was disabled. The manager's ModulesDroppedOut then counts an inactive box as a drop-out while the link is up, so code that re-detects dropped modules may keep asking a box that already gave its answer. The upgrade check also should not query a refused box, because an answer would bring it back into use.

The manager now has a refused flag, and ModulesDroppedOut is documented as ignoring an inactive box that answered and was refused. Re-detection is meant to clear the flag. So at the point where the box is found incompatible, I set it on the module's manager, guarding for a null ModuleManager(). I set it here rather than in the generic disable path, since only this path knows the box actually answered. A test should check that a mismatched bootloader leaves the box disabled and refused, not counted as dropped out, and not asked again until a full re-detection runs.